Two table-driven schema-update tests choose how to build each case's starting file by comparing the case's name string inside the loop. Renaming a case, or adding one, silently changes which starting state it gets. Each case should instead say plainly whether it starts from a file the update made and then changed, or from nothing. The "one index missing" case also drops the planner statistics as well as the index. It should change only the one thing its name says, so that the test proves what it claims.

Today, in WhatCannotBeAddedIsAWarningNamingItsCause, the loop calls makeCurrentFile(path_) for every case whose name is not "no indexes". In AFileThatNeedsAWriteUnderAnotherProgramsWriteLockFailsNamingTheLock, it calls it only when the name equals "one index missing" or "no planner statistics". So the starting state of each case depends on a label that is meant only for SCOPED_TRACE output. A typo or rename would quietly flip a case from "made by the update, then changed" to "made from nothing", or the other way round. The test might still pass, but it would exercise a different path than its name says.

I plan to add a bool field to each anonymous case struct, with a short comment saying what true and false mean. Each row sets it explicitly, and the loop tests the field instead of the name. I considered deriving the starting state from the make lambda, or splitting each test into two tables. A flag keeps one table per test and makes the decision visible in the same row as the case's name and setup. Every current case keeps its present starting state. In the warning test, "no indexes" stays false and "no planner statistics" stays true. In the lock test, "no tables", "version 0" and "no indexes" stay false, and "one index missing" and "no planner statistics" stay true.

The "one index missing" case now runs DROP TABLE sqlite_stat1 before dropping idx_patients_name_dicom. On a file built by makeCurrentFile, that leaves two things needing repair, so the case does not isolate a single missing index. I want it to drop only the index. The file then needs exactly one write, and the lock failure can be credited to that missing index. The statistics already have their own case, "no planner statistics", which deletes the rows of sqlite_stat1. One thing still needs a look: whether dropping an index on its own leaves sqlite_stat1 rows for that index, and whether the update code then treats the statistics as current. If it does, the file might need only the index, which is exactly what this case should isolate. Either way, the update still has to write, so the failure the case expects should still happen.

The tests should keep pinning down the same things: the warning text for each case, the file state left unchanged under another program's lock, and the error naming the lock. No production code changes here. The loop bodies otherwise stay the same: they remove the path, optionally build the current file, open RawDatabase, apply make, and capture fileState.